A chunk's audio fetched from the speech service has a size limit of 64 MiB, but a reply that announces a larger Content-Length is still allowed to stream until the limit is crossed. Such a reply should be refused as soon as its head arrives, both when fetching one chunk and when downloading a whole document's audio. It should then be reported as bad audio, with nothing cached, so that oversized replies waste no transfer. A reply of exactly 64 MiB must still be accepted.

Today the HTTP client's size controls are kMaxBodyInMemory for bodies kept in memory and max_error_body. A request has no way to state its own cap on a 2xx body, so audio fetching can only judge size as bytes arrive. Content-Length parsing also sits privately in the cloud-docs code. I'm giving HttpRequest a max_body field. The header callback will read the announced length once the final status line and headers are in. If a 2xx reply announces more than the cap, it is refused with kTooLargeError before any body is read. A body that grows past the cap is stopped in the same way. The parser moves into HttpResponse::content_length so cloud_docs can drop its copy and its charconv include.

Refusing from the header is better than only counting bytes, because nothing of an oversized reply is worth receiving. The counting still matters for replies without a length, which end when the connection closes. max_body has to be carried across redirect hops the way max_error_body already is, or a redirect would lose the cap.

The test uses a raw server that announces a length and sends only "OggS" before closing, so 64 MiB never crosses the connection. With 64 MiB + 1, tts_get_audio should answer "bad_audio" and download_doc_audio should report {"done":0,"failed":1}. With exactly 64 MiB, the reply is taken in and then fails as a short read, "error sending request". In every case the server sees one request and no .ogg file for the chunk's key is written.